When a special or the opponent's zero ends and gauge 2 is carried over into gauge 1, gauge 1's "full" flag gets set at that same step. This makes the gauge light up one step early. The gauge should still show the carried-over value right away. Its full state should only light on the next step, in line with how the gauge normally fills.

Right now the end of a cut-in carries gauge 2 into gauge 1 and sets the full flag in the same pass. The test for the opponent's zero expects OpponentGauge1Full to be 1 when variant is 0, and in that same case OpponentGauge1 is expected at 10. The special-one test expects PlayerGauge1 at 10 with PlayerGauge1Full true. The gauge should keep its carried value but not be flagged full until the following step's normal update sees it and lights it. So the carry-over code needs to stop setting the full flag directly. I am probably leaving that to the routine that checks gauge values each step, which I still need to look at and confirm it sets the flag from the value.

I am keeping the tests' value checks as they are: OpponentGauge1 stays 10 for variant 0, gauge 2 stays at 0, and PlayerGauge1 stays 10. The tests should assert that neither full flag is set right after the cut-in ends, for both the player and the opponent paths. Ideally another test also steps once more and checks that gauge 1 then lights. The variant with no carry-over already expects the flag clear, so the check simply becomes unconditional.